Test, soak and fuzz code sizes its per-pane arrays and loops by the number of sites. What these arrays and loops really index is the window's panes: with boards, panes 2 and 3 show boards instead of their default sites. Each such use should be bounded by the pane count from the layout code, so the meaning is clear and the code keeps working if sites and panes stop matching one to one.

Today the soak sites class, the harness captures, the popup and hostile-page end-to-end tests, the settings-file helper, the sound check and the probe fuzzer all take their bound from a site count. They use it for std::array sizes such as changeEvery_, loads_, served_, counts_ and last_, and as the limit of loops over window.pane(i), DefaultRules() or SoundFile. These are really per-pane quantities. The soak code makes this plainest: with boardAdds_ greater than zero, indices from kFirstBoard up to the bound are boards, not sites, and the comment says so. Keeping the name kSiteCount ties the pane layout to the site list, and that tie only holds because there happen to be as many sites as panes.

I am replacing each use with kPaneCount and including core/layout/panes.h in every file that uses it, instead of relying on it arriving through some other header. Where the code qualifies the name as fixtures:: or quintavia::, I keep that qualifier, so I still need to check that the constant can be reached under those names. I am leaving the indexing that genuinely concerns sites alone, such as SiteForHost and IsRulePage against DefaultRules()[site]. The loop bounds stay strict less-than, so the behaviour does not change while the two counts are equal. The existing tests should build and pass unchanged. They then pin down that array sizes and pane loops agree with the layout.